The source files don't follow one formatting style. Brace initializers are sometimes written with inner spaces and sometimes without. Long calls wrap at different points. There are stray double blank lines, and include blocks are out of order. The code base should read consistently, matching the style used across the project, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the SceneOne source, the constructor initializes stripTextures with a brace list that has no inner spaces, unlike the spaced braces elsewhere in the project. The two draw calls in render, drawColouredMesh and drawTexturedQuad, wrap their argument lists after the fifth and third arguments respectively. The same mismatch shows up in the Renderer source (unsorted includes, tight brace lists in uploadMesh, odd wraps in init and the attribute-pointer calls), in CubeWorld::draw, and in the bench tool's include order and printf wraps. The cause is probably that edits were made without a single formatting pass, so each file drifted on its own.

I'm treating this as a whole-tree formatting pass rather than hand-fixing SceneOne, because SceneOne shows the same drift as the other files. The rules look like spaced brace initializers and a long column limit. Where arguments overflow, the preferred break is right after the opening parenthesis, with everything on one continuation line. Includes go in alphabetical order and double blank lines collapse to one. The edge case is that nothing semantic may move: sorting includes must not expose a header that relies on an earlier include, so those files still need to build. No new test is needed. The check is that the build and existing behaviour are unchanged, and ideally that running the formatter again produces no further changes.